The test helper that talks to the devstack keeps repeating the same step: it takes a reply body, parses it as JSON, and keeps the object. This appears in the state call and in both sign-up requests. The nesting makes these calls hard to read. Each call should read simply as "send this, give me the JSON object", and the behaviour should stay the same.

In `Devstack`, `state()` and `signUp()` each wrap a `send(...)` call in `QJsonDocument::fromJson(... .body).object()`. The relay request in `signUp()` is the worst case. Its argument already builds a `QJsonDocument`, so the parse wrapped around it makes the call several lines deep. That makes it hard to see what is sent and what comes back. The parse step is the same every time, and it belongs to the reply. So I'll give the private `Reply` struct in the header a small `json()` accessor that returns `QJsonDocument::fromJson(body).object()`. The header then needs `<QJsonDocument>` included. I'm choosing this over a free helper or a second `send` variant that returns JSON, because callers that need `status` or `location` keep using the same `send`.

The behaviour does not change. An empty body, a timed-out reply with status 0, or a body that isn't an object still gives an empty `QJsonObject`. `signUp()` still returns `std::nullopt` when `api_key` is missing or empty. Other users of `Devstack` don't need edits, because `Reply` is private. No new test is needed. The existing tests that sign up through the devstack and read its state already cover these paths, and they should still pass unchanged.